Several tests pass a filesystem path directly to the whole-file reading helper when checking log.txt or Config/Option.json. That does not fit a helper taking a narrow string path, and on Windows a path does not convert to std::string implicitly, so the test build probably breaks there. The tests should build and read these files everywhere.

The log-line test builds `folder.Path() / "log.txt"` and hands the resulting `fs::path` straight to `ReadWholeFile`. The custom-assert, crash-report-upload, lexical-cast and option-file tests do the same. The helper probably expects a `std::string` path. `fs::path` offers an implicit conversion only to its native string type, which on Windows is wide, so these calls fail to compile or resolve to the wrong overload. The option test already calls `.string()` for `read_json`, and that pattern suits every call site.

I could widen the helper to accept `fs::path`, but that touches a shared utility whose other users still need checking. Calling `.string()` at each site is mechanical and local. One edge case is that `.string()` narrows through the platform encoding. That only works while the temporary folder's path is plain ASCII, which it probably is. The log contents are checked as bytes, so the UTF-8 expectations stay the same. The existing assertions are enough to pin behaviour down. The only new requirement is that these tests compile and still find the file.